Checking whether a record can be deleted (CanDeleteRecord) looks through the catalogue items to see whether anything still names the record. Those checks should leave the item file as the user's view left it. That means the same selection, the same current record and the same loaded field values. If the check disturbs any of these, the item view silently changes under the user after a delete attempt.

The current test for records still named elsewhere only checks the allowed/refused answers from CanDeleteRecord for each file and id. It never checks what happens to the shared CatalogItemFile while those checks run. The checks probably search or select within that same item file to find references such as Group, TopView, finishLink and previewLink. If they do, they can replace the selection and the current record the UI relies on. I want the checks to work on a separate reading of the items rather than reusing the view's state. Saving and restoring selection and cursor around each check is the alternative the code suggests, but it is easier to get wrong, for example on an early return. Whether CanDeleteRecord needs reworking for this still needs a look.

To pin it down, I'll keep a reference to the item file and add a second record named "Shown". I'll read it with ReadRecord, then narrow the selection with Select on the Name index to exactly "Shown". After all the cases run, the test must still find one selected record, CurrentRecordId equal to that record, and the loaded "tname" field reading "Shown". The last check catches a check that reads over the current buffer even when the id is put back.